The EEPROM test fixture picks its temporary directory from gtest's random seed and the test name. When ctest runs tests side by side in separate processes, two runs can land on the same directory and clobber each other's files. Each test process needs a directory of its own that nothing else touches.

Right now SetUp in EepromFixture builds the path from temp_directory_path, the "zyrak-eeprom-test-" prefix, the gtest random_seed and the current test's name, then calls create_directories. That name is deterministic, so two processes running the same test with the same seed compute the same path. create_directories also succeeds quietly if the directory already exists. A parallel run can therefore share files, and one run's TearDown remove_all can delete another's working files. The Rediscovery fixture probably has the same problem, since it uses only the seed, so I'll fix it the same way.

I won't add a pid or a counter to the name. I'll use POSIX mkdtemp with a "XXXXXX" template. It creates the directory atomically with a unique name, so a collision can't pass unnoticed. That needs stdlib.h. I'll build the pattern as a std::string and hand its data() buffer to mkdtemp, which rewrites it in place. If mkdtemp returns nullptr I'll fail with ASSERT_NE rather than carry on with an unusable path. A test should check that two fixtures get distinct, existing directories and that TearDown removes them.